The item names that `qelto-cli set` accepts are looser than the parameter file's own names. A section prefix may repeat, so "parameter.parameter.gain" finds gain, and "parameter.teach_vector_2.cell_0" finds a teach word under the parameter section. A very long argument made of many repeated "parameter." prefixes is worked through one level at a time, and its cost grows with its length. A section should be named at most once. A name longer than any real item name should be refused at once, at a cost no greater than looking up a real name.

FindItem first rewrites the name into the file's spelling: upper case, with underscores turned into blanks. It then splits the name at the first dot. With no dot, it searches the parameter keys. If the section is "PARAMETER", it calls FindItem again on everything after the dot. That recursion causes both complaints. The key can itself carry a section, so "parameter.parameter.gain" and "parameter.teach_vector_2.cell_0" both resolve. A name made of thousands of "parameter." prefixes recurses once per prefix, and each level builds new upper-cased std::string copies of the remainder. Both the call depth and the work grow with the argument. The teach branch never recursed, so it does not have this problem.

I want a flat lookup instead. I'll move the parameter-key search into a small FindParameter helper and call it both when there is no dot and when the section is PARAMETER. A key that still contains a dot after the split is refused outright, so a section can appear only once. I could keep the recursion and add a depth counter, but that still builds a string per level, and the grammar has no place for nesting anyway.

Refusing the key's dot does not bound the cost by itself: the copy into `n` still happens before any check. So before anything is copied, I'll compare the name's length to the longest possible item name and return nullopt if it is longer. That longest name is the larger of two candidates. One is "PARAMETER", a dot and the longest parameter key. The other is "TEACH VECTOR ", the digits of the highest row, a dot and the longest teach word. I'll compute it once from kParamFields and kTeachWords into a function-local static, so it follows the tables. I'll base the row digits on kTeachRows - 1 rather than on the teachRows argument, so the bound is a fixed constant. The limit is checked on the raw name, but the rewrite keeps length, so that is sound. Since std::to_string is used, <string> should be included explicitly.

While I'm in the code, I'll slice section and key as string_views into `n` rather than copying them. I'll also parse the row's one or two digits by hand instead of calling std::stoul, so the teach branch doesn't need a std::string for the number either. The checks on the number stay as they are: it must be non-empty, at most two digits, contain only digits, have no leading zero and be below teachRows.

The test should first pin down what must keep working. "gain", "parameter.gain" and "Teach_Vector_2.cell_0" must still resolve. So must the longest real names, "PARAMETER." plus the longest key and "TEACH VECTOR 63." plus the longest word, which shows the length bound is not off by one. It should then pin down what must be refused: "parameter.parameter.gain", "parameter.teach_vector_2.cell_0", "teach_vector_2.parameter.gain", "gain.", a name of many thousands of repeated "parameter." prefixes ending in "gain", and "PARAMETER. " followed by the longest key, which is exactly one character over the bound.